Whole numbers typed by the user, such as crop sides and offsets or field values, are read by several separate hand-written routines with different limit checks. We want one consistent reading, so that the same text is accepted or refused the same way everywhere.

Today the crop request parser's `read_whole` scans digits itself, refuses an empty run or more than nine digits, and converts the run with `atol`. The cap on digit count is what keeps `x + w` and `y + h` inside 32 bits. In another file, `whole_number` repeats the same idea with a ten-character cap, its own digit loop and `atoll`. `read_field` calls `atoll` on its text and relies on the characters having been checked earlier. So two places bound the number by counting characters, and all three trust the C conversion, and the rules drift apart.

I want one shared reader that takes the text, a position and a maximum value, and returns whether it read a number, storing the value in an output. Each caller then states its limit as a value. For crop, that limit is 999999999, and the comment about sums moves to that constant: two such values still add up to less than 2147483647. `whole_number` and `read_field` pass 2147483647 directly. `whole_number` still requires that the whole text was consumed, and `read_field` still requires at least 1. The reader lives in a shared header that both files include, and `<cstdlib>` is no longer needed here.

Tests should check the edges. For crop, exactly 999999999 is accepted and 1000000000 is refused, along with empty input and non-digits. For `whole_number`, 2147483647 passes and 2147483648 gives 0. Leading zeros need a deliberate decision, since counting digits and comparing values may now treat them differently.